Two test files in the print-report suite each define a free helper at file scope with a very generic name: one builds a sample part record for the parts printout, and the other builds the expected page-header line for the print manager. Names like these can collide with other helpers or with project names once test sources are built together, and they also say little about what they return. I want both helpers to have specific, descriptive names so the suites build cleanly side by side and read clearly. No test expectation or behaviour should change.

The parts-printout test file has a helper, `Part(const std::string& mark)`, that returns a `PartReportData` for a beam 10 in. deep with 4 in. flanges and 100 in. long, in decimal inches, with `job` set to "J1". Nearly every test builds on it: the header-block test, the page-rule loop that fills `source.parts` with six marks, the unreadable-part test, the hole-table and pattern-detail tests, the channel and angle cases, the tube second-web test, and the custom-hole test. The print-manager test file has a similar file-scope helper, `Header(title, page)`, which pads `" " + title` to 70 characters and is used to build the expected first line of each page.

Both helpers are ordinary non-static functions at namespace scope, and their names are about as generic as names get. `Part` could easily match a type or function elsewhere in the project, and `Header` is an obvious name for other code to use too. When test sources end up in one binary, or are merged into larger translation units, the likely result is a redefinition, a link clash, or a call that quietly resolves to the wrong thing. Even where nothing clashes yet, `Part("B12")` reads as though it makes a part object, when it actually returns a report-data record.

The code itself suggests one alternative: mark the helpers `static` or put them in an anonymous namespace. That fixes external linkage, but it probably does nothing if files are combined into one translation unit, and it cannot help if a production `Part` is visible in the same scope. Renaming handles all of these cases and also documents intent. So I will rename `Part` to `PartData`, which matches the `PartReportData` it returns, and `Header` to `PageHeader`, which says what the string is. These are test-only helpers, so nothing outside their own files should depend on them. I still want to grep to make sure no other test file shares the old names through a common header.

Every call site in both files has to change, and I need to catch the less obvious ones. In the parts file these are the loop that builds `"P" + std::to_string(i)`, the call nested directly inside `Body(Part("A"), 1)` in the no-patterns test, and the two separate builds `a` and `b` in the custom-hole test. In the print-manager file they are the expected vector in the first-page test and the `pages[1][0]` comparison in the 54th-line test. The continuation line of the no-patterns `EXPECT_EQ` was aligned to the old call, so it will be a few columns off afterwards. That is cosmetic, and I will leave it unless the formatter complains.

Nothing else should change. The helper bodies keep the same fields and dimensions, `PageHeader` keeps the 70-column padding, and every expected string, column position and page count stays exactly as it is. In particular I must not touch `At(...)` offsets, face labels or the page-rule expectations while editing these lines.

No new test is needed, because this is a pure rename. The check is that both files compile, that no call to the old names remains, and that the whole suite still passes with the same expectations as before. Ideally that includes a build configuration that links all the test sources together, since that is where a collision would show up.